Registering a document makes the bridge write the whole store before answering. A slow disk or another bridge holding the store's lock stalls the answer and other requests. The answer should wait only briefly, while links still survive a prompt stop.

Today `persist()` writes every entry in the caller's thread. It takes the process-wide write turn and the lock of the store's directory, so `register_document` cannot answer until the disk and any other bridge allow it. The registry is moving to a persister thread that hands out tickets and offers `persisted(ticket)`, with `store_ticket` on `RegisteredDocument`. The handler therefore needs its own bounded wait. I want the answer to wait for the store so that a link handed out is still there if the bridge stops right after. I set that bound at one second with `kStoreWaitForAnswer`.

Calling `wait_persisted` directly would block the coroutine's thread for that whole time, so `until_stored` has to wait without holding the thread, probably by checking `persisted` on a timer. If there is no store, or it was given up on, the wait should return at once. On timeout it answers anyway, because the entry is already in memory. Tests should pin two things: the answer comes back within the bound while another process holds the lock, and in the normal case the store holds the entry once the answer is given.